Layer commands from the document's menus (new layer, add group, delete, duplicate) don't reach the layers panel that actually sits in the document's tab view. So nothing happens, or the panel can't ask the document which layer classes to create or which option panels to open. The layers tab the document hosts should become the one the document talks to, both ways.

When the tab view adds a tab, tabViewDidAddTab gives the controller the drawing and, for the layers tab, makes the document its delegate. It never records that controller as the document's layers controller, so layersController() stays empty for the real panel. The layer commands then fall through controllerTakes and do nothing. The fix is to call setLayersController(controller) for the layers identifier. I skip this when the class is VNQLEmptyTabController, because a placeholder tab shouldn't become the target and swallow commands. m_layersController is a weak reference, so the tab's lifetime still governs it.

The delegate side needs the document to register and implement the layersControllerNeedsClass… and show…Options selectors. forwardToLayersController becomes a member so it can select the layers tab before forwarding. A test should wire a real VNQLLayersController to the document, run newDrawingLayer and addLayerGroupAction, then check the layer count, the group on top, the layer class and names, and the undo name.